XMP sidecars saved as UTF-16 are not read like their UTF-8 form today. Either byte order can appear, with or without a byte-order mark, and a rating or label in such a file should come out the same as from the UTF-8 file. Without that, metadata written by tools that use UTF-16 is silently lost.

XmpSidecar::parse probably works on bytes it expects to be UTF-8. A UTF-16 document has a NUL byte in every other position, so the attribute and element matching probably finds nothing, or the XML handling rejects it. The way to fix it is to detect UTF-16 at the entry to parse and convert the text to UTF-8 there, before anything else runs. That keeps a single parsing path. The other option, teaching the scanner about code units, would touch every place that compares text. Detection needs care: a mark of FF FE or FE FF settles the byte order, and without a mark I can infer it from where the NULs fall around the leading "<". I need to look at whether read() from disk passes through parse or needs the same conversion.

The test should build one document with an XML declaration naming UTF-16. It should include a character reference (&#252;) that must become UTF-8 "ü", and both an attribute rating of 4 and an element rating of 5 with whitespace, so that the element still wins. It should encode this four ways, little-endian and big-endian, each with and without a mark, and expect meta(5, "Grün") from every form.